The test suite checks several behaviours more than once. The same copy names, letter rules and mode settings are asserted in overlapping tests. Trim the word-text transfer tests so that each case is pinned once and the suite stays lean and readable.

The word-text transfer test named FilesThatCannotBeReadOrWritten currently bundles several unrelated checks. It checks that a missing import file fails with "Unable to open import file." and that the temp folder fails the same way. It checks that writing into a nonexistent folder fails with "Unable to create export file.". It also checks four textModeOf mappings: 2 to Clues, 3 to WordsAndClues, and 0 and 7 to Words. The same kind of trimming is going on across the puzzle-record, copy-name, letter-box and generator tests, so this test should keep only what it uniquely needs to say.

I will narrow it to FolderCannotBeRead and keep only the temp-folder case with its exact Failure caption and text. The missing-file, unwritable-export and textModeOf assertions probably have coverage elsewhere, such as mode round-trip tests. I still need to confirm that before dropping them, so no behaviour is left without a test. I will also update the comment to match the narrower scope.